The movie control still carries QuickTime-era names. Its lifecycle calls are QuickTimeInitialize/QuickTimeTerminate, and the position bar is TQTPositionBar, although the engine underneath has nothing to do with QuickTime. The names should say what they do. Separately, the bar repaints on every frame the engine reports, even when its knob does not visibly move.

TQTControl starts and stops its engine through QuickTimeInitialize and QuickTimeTerminate, and the destructor calls QuickTimeTerminate. The bar under the view is a TQTPositionBar. It lives in melQTPositionBar and emits SeekRequested, which the control forwards to tMovieEngineC::SetTime. I'm renaming the methods to Initialize/Terminate. The bar becomes TMoviePositionBar in melMoviePositionBar, along with its test fixture. Every include and member-pointer connect in the control, its header forward declaration, PositionBar(), and the headless and video tests has to follow. I'm keeping TQTControl itself and the OnQTEvent names, because callers use them widely. Other callers of the old names still need a search.

While in the bar, I'll also make SetPosition cheaper. TimeChanged fires per frame and each call repaints. Instead I'll compare the rounded KnobX before and after updating mPosition, and call update only when the knob moves a pixel. The drag guard and the equal-position early return stay ahead of that check. The existing click, drag and no-duration tests should still pass under the new names. The video test should keep resizing to 240 plus cHeight after Initialize.